Opening a folder in the editor's folder tree currently lists its subfolders on the user-interface thread, in steps, and that can stall the window on big folders. The listing, one level ahead, should run on the tree thread, and the window should stay responsive while it does.

The tree remote only offers run(), which blocks the calling thread until fn has run on the user-interface thread. That suits a single query. It does not suit a worker that wants to hand over batch after batch of rows without waiting each time. The other file's call queue is also getting posted entries, so I'm giving WTreeRemote a post() with the same ordering guarantee: fn runs after every earlier run and post. post() returns false once the remote is closed. The lambda captures the shared state, because the remote may be released before the call runs. Because of that, it checks state->tree again at run time and skips fn when the tree has gone. Posted calls still queued when the calls close are dropped, so callers must not count on them running.

The tree filler will also need to read back an item's icon to decide things. So I'm adding itemImage, which returns -1 for an item without an image and for an unknown item. The tests now expand folders asynchronously, so they have to wait for the tree before asserting. One test should check that a post queued behind a run keeps its order. Another should check that a post after close() is refused.